Each recording clip today opens the machine's camera from scratch. That is because every default recorder, including the one the answer recording coordinator uses, creates its own camera source factory. Recorders that use the system camera should share one camera feed instead, so that back-to-back clips don't keep reopening the device.

In AnswerRecordingCoordinator::shared, when configuration.cameraSources is empty the code falls back to std::make_shared<SystemCameraSourceFactory>(), which gives it a fresh factory. WebcamRecorder::makeDefault does the same. The camera feed is now kept per factory: CameraSourceFactory::feed() lazily creates one CameraFeed under a mutex. So any code path that builds its own SystemCameraSourceFactory also gets its own feed and opens the camera separately. The fix is to route these fallbacks through SystemCameraSourceFactory::shared(), a process-wide instance that is deliberately leaked. Recorders on other threads may still be using it while static destructors run.

An injected configuration.cameraSources still takes priority, so tests that pass their own sources keep their own feed. I should look for any other call sites that still construct the system factory directly. A test should check that the coordinator's default path and makeDefault end up on the same factory, and therefore the same feed.